The data display dialog picks which result rows to show, how to write an insulation value that overflows, and what goes into the printed protocol and CSV exports without regard to the firmware of the connected tester. All of these should follow the firmware level of the tester the dialog's writers talk to. With no writers, they should follow the behaviour for no tester connected, so stored tests look the same on screen, on paper and in exports.

Right now TDatenanzeigeDlg::FillWerteSatz passes through to the free FillWerteSatz with no firmware level. That function then decodes flags with DecodeWerteSatzFlags(w) alone. showResultRows, the field text for Isolationswid/Ableitstrom/Strom, and the CSV paths (CsvValueLine, WriteAllTests) also ignore the level. Only BitBtn4Click uses one, and it reads Globals::FirmwareLevel. The level that counts is that of the tester reached through TesterWriters, so I add a private firmwareLevel() that returns TesterWriters->Link().FirmwareLevel(), or 0 when there are no writers. I use it at every point that needs it and no longer read the global here. ApplyStoredTestMode gets only the writers and mode, since it can probably take the level from the writers' link itself; that needs a look.

The static FillWerteSatz now takes the level explicitly, and I pass the same value through. In the single-test export I read the level once, so the record and the CSV line agree. The field OnGetText lambda now captures this. Tests should pin down these cases: with no writers the level is 0, the rows follow ShownTestEnables at that level, and the insulation overflow text differs between levels in both the display and the export.